The day information window has four views without notes: secondary, I Ching, extra and interaction. In each of them there is a picture beside the table. The artwork library cannot yet supply these pictures. They should render sharply at 297 × 309 logical pixels on both normal and doubled screens. Each view should get its own distinct picture on a solid background.

The artwork library already renders compiled-in SVGs through detail::RenderSvg with CleanRatio. SchemeBackground, for example, does this at 105 × 105. I'll follow that same pattern rather than invent a separate loader. I'll add one entry point that takes an enum for the view and a device pixel ratio defaulting to 1.0. A switch maps each enum value to its SVG resource. The header comment listing the library's pictures also needs to mention the day information pictures. Whoever wires up the day information window still has to call this, and the SVG files must be registered in the resource file.

The test should cover all four views at ratios 1.0 and 2.0. It should pin down a few things. The pixel size scales with the ratio, while the device-independent size stays 297 × 309. Every pixel is opaque, because the picture has a full background. The centre pixel differs from the corner pixel, so a drawing actually sits on the background. Finally, each view's picture differs from the previous view's, which catches a resource path copied into the wrong switch case.